Adding files to a job's sources is missing or incomplete. When a user picks several files, only those matching the configured COBOL filters (from the INI's COB.Filters) should be listed, and each only once. Each new entry should show its name and full path, start unchecked and disabled until it has a wrapping type, and get copied into the output's SourceCollection folder. When the job is saved, entries whose collection copy has vanished should be left out. Without this, jobs can carry sources that no longer exist.

The job lifecycle tests already cover starting the shell, filling in the job and opening dropped job files. What they don't pin down is the add-to-sources path behind the ActAddFilesToSources action. That action should filter the chosen files against the extensions in COB.Filters. The match must ignore case, because ".COB" has to pass against "*.cob". It should drop files that are already listed, including a repeat in the same pick. It should then append "Name=fullpath" items to the kListSources check list, and copy each file into out/SourceCollection, while the list stays in step with that folder. The open dialog returns the picks in order, so the list order should follow the pick order after skips.

One option is to re-sync the list against the folder whenever it is shown. I'd rather keep the list as the record and check the folder only at save time. At save, any item whose copy in SourceCollection is missing gets dropped. That keeps editing cheap and still stops stale entries from being written. The save writer for the CheckListBoxSelectedFiles section, and its "NN" prefix for unchecked and disabled entries, probably needs a look. That way the pruned list comes out right, ending right before the next section header.

The test should set COB.Filters in the INI and pick A.cbl, B.COB from a subfolder, a .txt file, and A.cbl again. It should assert two items with their exact texts, the first unchecked and disabled, and check that B.COB's copy has the same bytes as the source. Then it removes that copy, saves, and checks that only the A.cbl line is left between the section key and the next [TCheckListBox] header.